The benchmark prints a ratio and a target for each measurement: block times, the longest wait under load, the real-time factor through the capture sink, and CPU share during null-sink playback. It says nothing about whether that target is a proven ceiling or just a budget someone chose. Readers of the output, and any tooling that gathers these lines, tend to take each target as a hard limit. The output should state, for each line, that no theoretical bound exists and the number is only a budget. For the per-block timings it should also say that they come from a single reading thread.

Each benchmark line in this program ends with a parenthesised target, such as "(target <= 1)", "(target <= 0.05)", "(target >= 200)" or "(target <= 0.03)". These cover the median-of-five wait under load in MeasureUnderLoad, the p99 and max block times in MeasureBlocks, the real-time factor and the CPU/wall ratio in main. All of them look like equal claims. None of them is derived from anything. They are budgets, and the text does not say so. Someone comparing runs, or a script checking the numbers, could read a miss as a broken invariant and not as a budget overrun.

I want every line to carry that qualifier inside the same parentheses: "no bound: a budget". The disk-wait line and the two block-time lines also get "1 reading thread". Those figures depend on there being one reader. More readers would change what "longest wait" and "p99 block time" mean, so the note records the condition the budget assumes. The capture-sink and null-sink lines do not get that note, because they measure whole playback and not per-block reads.

I could print a legend once at start-up, or keep the explanation in comments. But people grep and copy these lines one at a time, and a parser probably keys on the "(target ..." part. Putting the note inside the existing parentheses keeps "ratio %.Nf (target" unchanged, so anything matching up to the operator and number should still work. A parser that expects ")" right after the number would break, so the consumers of this output need a look. The format arguments stay the same. Only the literal text grows, so the printf argument counts still match.

A check of the output should confirm that each of the five ratio lines still begins "ratio <number> (target <op> <value>". It should also confirm that every line contains "no bound: a budget", and that only the three read-path lines mention one reading thread.